Ogg streams carrying FLAC are not recognised today. The header-packet count comes back as 0 for them, so they cannot be set up like Vorbis or Opus. Ogg FLAC, and the Opus case alongside it, should be detected, decoded and described by name.

Today oggHeaderPacketCount parses the first page, takes its first packet and matches two magic prefixes: "\x01vorbis" gives 3 and "OpusHead" gives 2. Anything else, FLAC included, falls through to 0, which callers read as "unknown codec". I also need the codec itself, not only a count, so that stream descriptions and channel types can tell Opus and FLAC apart. So I declare an OggCodec enum and an oggCodecOfFirstPage function in this header, and I rebase the count on that function instead of duplicating the prefix checks.

FLAC's Ogg mapping starts with "\x7F" "FLAC". Bytes 7 and 8 hold a big-endian count of metadata packets, and "fLaC" sits at offset 9, so the packet must be at least 13 bytes. The count is 1 plus that number. A stored count of 0 means "unknown", and I keep returning 0 in that case, as the header comment now says. Tests should cover Vorbis, Opus, FLAC with a nonzero count, FLAC with a zero count, and a page too short for the FLAC check.